Cutting a long receipt costs far more memory than it should. Each cut makes a full-colour copy of the printed part of the canvas and then converts it to one bit per dot for the history. The caller still gets the full-colour copy, so what it receives is not what the history keeps. A torn cut can also shrink an overlong canvas while the printer is still tearing off more of the same receipt. Cutting should cost only the one-bit-per-dot result. The caller, the history and the receiptClosed signal should all get that same image. An overlong canvas should be trimmed only once the receipt is really cut.

Today PaperRoll::cut copies the top `rows` lines of m_canvas with m_canvas.copy at the canvas's own depth. If that comes back null, it builds a white RGB32 line one dot high. It then makes a second image, `kept`, converted to Format_Mono with ThresholdDither. The Format_Mono image goes into m_receipts and is emitted through receiptClosed. The full-depth copy is what cut returns. On a long receipt this briefly holds the canvas, a full-depth copy of most of it, and the mono image, all at once. The full-depth copy exists only to be converted and returned.

I want to skip that copy. I can wrap the canvas memory in a QImage built from constBits, bytesPerLine and format, limited to qMin(rows, m_canvas.height()) lines. Converting that wrapper to Format_Mono gives a new image that owns its own data. The order matters here: the conversion must finish before the memmove and whiten touch m_canvas. Otherwise the receipt would read rows that already belong to the next one. When there is nothing to take, because rows is not positive or the canvas is null, a one-dot white RGB32 line goes through the same conversion. Then every path ends in one mono image. The returned receipt, the history entry and the signal all share it, so the separate `kept` goes away. The accounting of m_keptDots then uses the same image too.

The trim down to kKeptCanvasDots now also needs `kind != CutKind::Torn`. While the printer is still tearing off a long receipt, dropping and then regrowing the canvas each time is wasted work. The trim should happen on a real cut.

Callers of cut now get a Format_Mono image instead of one at canvas depth. Each one that paints or compares it still needs a look, and the header comment should say the receipt is kept at one bit a dot. A test should pin down several things. The returned image is Format_Mono and matches the last history entry. Its height is min(rows, canvas height), or a single white line when nothing was printed. The carried-over rows at the top of the next receipt are intact. A torn cut leaves an overlong canvas at its height, and a later full cut trims it.